The TCP link handles a box that goes quiet or misbehaves badly. If the box stops partway through a remote file read or write, that call waits out its time-out, and the next call waits out a second one. If the box's port refuses connections or cannot be reached, the link does not treat the box as silent. Disconnecting while the stall probe is reconnecting to a box that accepts no connection blocks for the whole connect time-out. A box that sends a reply twice can have the extra copy taken as the answer to a later request. Each of these should cost one time-out at most, disconnect should return promptly, and a doubled reply should fail the call and reconnect.

Right now the stall watch hears about silence in only two places. One is exchange(), when the request timed out with zero bytes back. The other is prepareRequest(), when the reconnect failed with ETIMEDOUT. Every other failure just sets m_outOfStep. That covers finishRequest() for the withSocket path that file transfers use, a stray byte before a request, and a connect the box refused. So a transfer that dies in a silent wait leaves the watch thinking the box is fine, and the next read pays a full time-out of its own. withSocket() also never calls noteAnswered() when it succeeds.

I want every failure to go through one place, lostStep(connectError). It marks the link out of step and calls noteSilence() when the socket's last wait ended with nothing received, or when the connect error is ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. For this to work the socket has to remember whether its last wait was silent. Its close() now clears m_lastWaitSilent, but I still need to check that request(), sendAll and the reads used by withSocket all set it. If they do, exchange() no longer needs its own TimedOut-with-zero-bytes test. The rule stays the same: a box that trickles its reply is slow, not stalled. A successful withSocket() should call noteAnswered() the same way exchange() does.

The probe runs on the stall watch's thread and promises to notice its stop flag about every tenth of a second. Its reconnect, though, goes through connect() with the full socket time-out, so a silent box whose listen queue is full keeps disconnect waiting for that long. I'll let prepareRequest() take an optional stop pointer and pass it into TcpSocket::connect(). There, waitReady polls in slices of kStopSliceMs and returns ECANCELED once stop is set. ECANCELED is not in the unreachable set, so stopping the probe won't be mistaken for silence. The probe's sendAll is also bounded by the smaller of socketTimeoutMs and stallProbeMs. A request this small goes out at once on a new connection anyway, but the bound keeps the promise.

For doubled replies, the obvious fix would be to peek for extra bytes right after the reply. The quiet() check already does that, but it can't catch a copy that arrives a moment later. Instead I'll time each reply with a ReplyTimingGuard (m_pace), keyed by command 1 to kKinds. If a reply comes outside the usual answer time, holdUntil gives a later point. Until then I wait for more bytes with bytesArrive. If more bytes show up, the call fails and the link reconnects. Otherwise the time is recorded with noteInStep. Commands outside that range skip the check.

Callers need to tell such failures apart. m_failedOutOfStep is cleared at the top of exchange() and set when the reply was whole but had another answer behind it, or when the socket reported OutOfStep. It's atomic because failedOutOfStep() is probably read from another thread. The trace message now names the actual fault, and the comment at the top of the header needs rewriting to describe the single failure path and the timing guard.

The tests should check four things. First, a box that stops after a couple of file blocks during ReadRemoteFile or WriteRemoteFile makes the next read fail in well under half a time-out, and reads work again once the box is back. Second, with a listener that never accepts and a backlog of 0, disconnect returns within 1.5 s even though socketTimeoutMs is 2000. Third, a refused port counts as silence. Fourth, a doubled reply fails the call instead of shifting later replies by one.